Describing a class's properties costs heap allocations today: every property carries its own shared accessor object, and a stored predicate is a general callable. Class descriptions should allocate nothing, with one accessor per member shared by every description that names it. The accessor layer must also work with the owning slot type that classes now use for object properties, not only with std::unique_ptr members. It must also be able to empty an array of owned objects one entry at a time and then clear it, so that owned entries can be destroyed in a defined order.

Today the accessor templates, FieldAccess for a data member and MethodAccess for a getter/setter pair, are built by prop() in remotable.h. Each PropInfo holds them through a shared_ptr, so every described property allocates an accessor. PropInfo is becoming a plain value with a raw `const PropAccess*` meant to point at static storage. I need a way to obtain exactly one accessor per member, with a lifetime that outlives every ClassInfo. The natural fit is a function template keyed on the member pointer itself, `template <auto Member>`, holding a function-local static FieldAccess and returning its address. The matching form for a getter/setter pair takes both pointers as template arguments. To name the FieldAccess and MethodAccess instantiations I have to recover the class and value type from `decltype(Member)`, and the class and result type from the getter's type. Two small traits that match `V C::*` and `G (C::*)() const` handle that.

The second need comes from object slots. Classes are moving from std::unique_ptr<T> members to Owned<T>, and the IsUniquePtr trait in type_info.h now recognises both holders. This file keeps its own duplicate, IsUniquePtrT, which knows only unique_ptr. An Owned<T> member would therefore fall through to the plain-value branches and break at compile time or land in Mismatch(). I'll drop the local trait and use the shared one everywhere. The element type is then the same for either holder.

Two places assume the slot is literally a unique_ptr. SetObject builds `V(static_cast<T*>(v.release()))`, which constructs the slot type from a raw pointer. FieldAccess::Store moves the old value out and assigns the new one. I'll make SetObject always wrap the pointer in std::unique_ptr<T>, and have Store swap through an overloaded helper. For Owned<T> the helper delegates to the slot's Set, which hands back what it held. For a unique_ptr it uses std::exchange. Either way the previous object comes back as a std::unique_ptr<TRemotable>, as it does now. The setter path in MethodAccess already returns whatever the setter gives back, so it only needs the trait rename.

For destruction in order I'm adding two virtuals to PropAccess. ReleaseArrayObject empties entry `i` of an object array and returns its contents. ClearArray then empties the array. As with the other virtuals, both default to Mismatch(). In ValueAccess, ClearArray works for any vector-like V by storing `V{}`. ReleaseArrayObject applies only when the element type is an owning holder, and defers to the derived accessor. FieldAccess can release the entry in place through the member. MethodAccess cannot, because its getter is const and there is no mutable route to one entry, so it reports a mismatch. Callers that want ordered teardown through a getter/setter array will have to fall back to ClearArray, and that still needs a look.

A few edge cases matter. A null object passed to SetObject must still be accepted without the class check. After ReleaseArrayObject the entry stays in the vector as an empty pointer until ClearArray runs, so nothing may walk the array in between and assume non-null entries. The function-local statics are initialised on first use, which is thread-safe and cheap, and the same member named from two descriptions yields the same accessor address. I'll also update the header comment, because prop() is no longer the only way in.

Tests should cover several things. Two calls to the field-access template for one member should return the same pointer. SetObject on an Owned<T> slot should return the previous object and reject the wrong class. SetObject with null should clear the slot. ReleaseArrayObject should hand back each entry and leave a null in its place, and ClearArray should leave the vector empty. On a getter/setter property, ReleaseArrayObject should raise the mismatch fault.